The Qt view and the Win32 results view each carry their own copy of the results-log paging rules: when the logical height grows and how far (doubling, capped at 0x7FFF), when the log jumps to a new page, and how many margin lines apply after a resize. The copies already differ in small ways, for example how the line height is clamped. Both front ends should take these rules from one shared place, so they behave the same and a fix to one reaches both. Visible behaviour should not change.

Today CZefraView doubles m_sizeTotal's height up to a file-local kMaxLogicalHeight of 0x7FFF in OnUpdate. AppendLogLine asks for growth when (m_nLinesOnPage + m_nLineCount) * h reaches m_sizeTotal's height minus the margin lines times h. It jumps pages when m_nLinesOnPage * h is greater than the page height minus the margin, or when m_bForcePageJump is set. The jump sets m_nPageTopLine to m_nLineCount and m_nLinesOnPage to -1. resizeEvent picks 2 margin lines once the view has jumped and 8 before. ResultsView in the Win32 code has nearly the same text, but it clamps h with std::max(1, ...). Having the same rules in two places is how they drift apart.

I'll move these rules into a new log/LogPaging.h in the log layer, next to ResultsLog and StatusLine: GrownLogHeight, LogNeedsGrow, LogNeedsPageJump, MarkPageJump and MarginLinesAfterResize. Both views include it and drop their local constant. The helpers take the log, a size and the margin count and read the line height themselves, so each view stops computing the arithmetic. That leaves the question of the height clamp. The Qt view never clamped, so the shared helper should probably guard against a zero line height, and I need to check which behaviour it ends up with. Each view keeps the side effects that belong to it: setting m_bGrowView, calling OnUpdate, starting scrolling and setting m_bHasJumped.

The comparisons must stay exactly as they are: >= for growth, strict > for the page jump, and the force flag as an OR. The existing view test for doubling up to the limit assumes the view starts below the limit. A very tall client area would break that assumption, so the test should skip itself when twice the initial height already passes 0x7FFF. Direct unit tests of the helpers should pin down the cap, the boundary in both comparisons, and the 2-versus-8 margin rule.